The rule for whether a dialog may start over a given owner lives in a private helper, and the public `DialogMayStart` check only forwards to it. So the same rule goes by two names, and its explanation sits away from the function other code calls. I want one definition of the rule at the public entry point, with its comment beside it, so readers and callers see one place. Behaviour must not change.

Today `MayStartOver` sits in the anonymous namespace. It returns true when `InnermostDialog()` is null or the owner is null; the null owner is the case of a dialog modal to the whole program. Otherwise it walks from `owner->window()` through `KeeperOf` and returns true only if it reaches the running dialog. `ExecModal` calls it directly. `DialogMayStart`, defined after `ExecModal`, is a one-line wrapper around it. The wrapper adds nothing, so I want the rule written once under its public name.

I'll move the body into `DialogMayStart`, just outside the namespace and before `ExecModal`. That way `ExecModal` can call it without relying on a declaration elsewhere. Then I'll delete the helper and the old wrapper at the bottom. `InnermostDialog` and `KeeperOf` stay in the anonymous namespace above it, so they are still visible. I'll keep the comment, reworded to read as the description of the public function. The header's declaration of `DialogMayStart` probably has its own comment, which still needs a look so the two don't disagree. I also have to check that nothing else in the file still calls `MayStartOver`. The logic is copied unchanged. A test should pin the same outcomes as before:
- a null owner or no running dialog lets the dialog start;
- the running dialog itself, or a window it keeps, lets it start;
- an unrelated window is refused, and `ExecModal` then returns `QDialog::Rejected` after showing that the running dialog waits.